Preparing large reports is slower than it should be, and a good share of the time goes into the store writing each band as differences from its source. Hyperlink difference computation runs for every object even when the hyperlink matches its reference. That common case should cost almost nothing, with unchanged output.

Today TfrxHyperlink::Diff builds a fresh default TfrxHyperlink on every call, even when a Reference is passed and the default is never used. It then computes the prefix string and runs through each field comparison one by one. In a prepared report nearly every hyperlink equals its reference, so all that work, including constructing the default object and concatenating Prefix with '.', yields an empty string. The fix is to make the default object a function-local static so it is built once. Then, before building the prefix, I check all seven fields (Kind, DetailReport, DetailPage, ReportVariable, TabCaption, Value, ValuesSeparator) and return the empty string at once if none differs.

That field list has to match exactly the attributes the per-field comparisons below it write out. If a compared field were missing from the early check, a real difference would be dropped. I still need to verify that the static default stays const and has no global dependencies at first construction. The memo changes in ExpandExpressions and the memo's Diff are part of the same speed work. A test should pin down that Diff returns an empty string for an equal reference and for a default hyperlink with no reference, and that changing any single field still produces its attribute with the prefix.